Several steps in the session still report failure through their own ad-hoc shapes. Writing the stack configuration hands back an empty-or-not string that the session turns into a fault by hand. The check for unwritten configuration edits returns an optional message that each caller must wrap itself. Ending a script opens switches and silently drops whatever that reports. The wanted outcome is for these steps to speak the same result-or-error language as the rest of the session API. Faults should then travel unchanged to callers, and any result that is deliberately ignored should be visibly ignored.

Right now `Session::writeStackConfig` calls `writeConfigToStack`, gets back a `std::string` that is empty on success, runs `afterStep()`, and only then turns a non-empty string into `error(Fault::NotTaken, ...)`. `unwrittenEdits(board)` returns `std::optional<std::string>`, and `changeConfig` turns it into `Fault::ControlUnavailable`. Both are string side-channels that each caller has to translate into a fault on its own. The rest of the file already uses `Done` and `Result`, and the journal code elsewhere is also moving off reason strings. So I want these helpers to return `Done` themselves.

For `writeStackConfig`, I will make `writeConfigToStack` return a `Done` and keep the order intact. The outcome is taken first, then `afterStep()` runs, and an `afterStep` failure still wins over a not-taken result. Then I return `taken` directly. The `NotTaken` fault must now be built inside `writeConfigToStack`, so its own code and any tests of it need to change to match, and that still needs a look. I'll rename `unwrittenEdits` to `editsWritten`, which returns `Done`. It carries the same board-numbered message under the same `Fault::ControlUnavailable`, so `changeConfig` just forwards it. Only the fault construction moves into the helper. The comparison against the last written bytes, or the start-up bytes when nothing was written, stays the same. The header declaration has to change too.

`commands::openSwitchesAtEnd` probably now returns something marked must-use, given how `Done` is used elsewhere. In the destructor there is nobody to report a failure to, so I cast the result to void and extend the comment to say why. I won't throw or log there. Tests should pin down three things: `writeStackConfig` still yields `Fault::NotTaken` with the same message when a board rejects the write, an `afterStep` fault still takes precedence, and `changeConfig` on a board with unwritten edits still fails with `ControlUnavailable` and the board-numbered text.